When reading a shapefile record into host objects, every vertex of every part goes to the host through a separate Points.Add call. For long lines and rings this means one host call per vertex, and the host cannot size its storage ahead of time. A host that can accept a whole part's vertices at once should get them that way. Hosts that cannot should keep working exactly as they do now.

Today TShpReader::ReadObject takes each part, gets the element's Points, and loops over the part's vertices. It reverses the order when needed, takes z from shape_.z when the shape has Z and uses 0 otherwise, and calls Points.Add once per vertex. The interface header is gaining an optional PointsBulk with AddMany(count, xyz), so I ask Points for it with As<PointsBulk>(). I only ask when the part has more than one vertex; for a single point the query costs more than it saves. If the host answers, I fill a reusable member buffer xyz_ with x, y, z triples. I follow the same order and the same z rule as the per-vertex path, so both paths produce the same geometry. Then I make one AddMany call and continue to the next part. If the host has no bulk face, the existing loop runs unchanged.

AddMany takes an int32_t count, so a part larger than INT32_MAX must throw EShpError instead of being silently truncated. That needs <cstdint>. The benchmark's shapelib peer should mirror this dispatch so the timings stay comparable. A test should check that a reversed part and a Z part give identical vertices through both paths. It should also cover a one-vertex part and a host without PointsBulk.